When a transfer runs on a host session whose options differ from the project's login options, only the run's writing batches get the login's values. The tables and columns the transfer creates may not get them: a varchar or varbinary column keeps the ANSI_PADDING it was created under. Under a host's ANSI_PADDING OFF it can therefore lose trailing blanks and zero bytes. Every batch that needs the login's options should get them, and the host's options, including ANSI_NULL_DFLT_OFF, should still come back intact afterwards.

At present `set_login` builds its options from the host's off-login bits OR'd with `changed_`, which collects every option any noted batch has set since `read` or the last `give_back`. That works for a single call. Once I also call it before the CREATE TABLE and again before the writes, a second call resends everything. It resends the host's differences, which are already corrected, and any option a batch changed long ago. What I want is for the first call after `read` or `give_back` to cover the host's differences. Later calls should cover only what the batches noted since the previous call have changed.

So I keep two new pieces of state: `login_set_`, and `since_login_`, which `sent` fills alongside `changed_`. `set_login` sets `login_set_` and clears `since_login_` before the early return, so a call that sends nothing still counts. Both have to be reset in `read` and after a successful `give_back`. `changed_` stays cumulative because `give_back` still needs it. The ANSI_NULL_DFLT_ON/_OFF pairing belongs in `HostSession`, in `options_set_by` and `restore`. Tests should cover tables created under a host's padding OFF keeping trailing blanks with only two extra batches and none per row. They should also show that the host's @@OPTIONS are unchanged afterwards, including 6520.